When a stored message's PDU line arrives cut short (the serial link drops the tail), the reader still accepts it as long as the TPDU header through TP-UDL is present. It then decodes whatever user data happens to be there, so a truncated line shows up as a real message with part of its text silently missing. Such lines should be refused, leaving the entry untouched, just like a line that ends inside the header. Phones that list a `<length>` larger than what they actually send must still decode normally, because the PDU's own fields, not the listed length, say what the message holds.

Today `DecodeMessageLine` gets the PDU text and treats `<length>` only as a hint, which is right. Phones count it with or without the service-centre address, and some list more than they send. The guard before decoding is `HoldsHeaderThroughUdl`. It walks the SCA, the first octet, TP-MR for SMS-SUBMIT, the address, TP-PID and TP-DCS, then TP-SCTS or the validity period chosen by TP-VPF, and checks only that TP-UDL is a complete octet. After that, the user data is decoded as far as the text goes. The existing test relies on exactly this: it drops the last 20 characters of a Gammu PDU and expects a shorter but non-empty text. That behaviour is the bug. A line missing its tail was damaged on the way, and reporting a shortened message as if it were whole is worse than refusing it.

The PDU describes its own size, so I can check it from its fields. TP-UDL gives the user-data length, and TP-DCS says how to read that number. For the 7-bit alphabet it counts septets, which pack into (UDL·7+7)/8 octets. Otherwise it counts octets. A user-data header sits inside the user data and is already counted in TP-UDL, so the same sum holds with UDHI set. I need TP-DCS while walking, so I read it one octet past TP-PID and reject the line if it is incomplete. To map TP-DCS to an alphabet I plan to use `CMxGsmCoding::AlphabetOfDataCoding` instead of decoding the coding groups a second time here. I still need to check that its answer for the odd groups matches what `ConvertFromPdu` does, so the two cannot disagree about a message.

I don't want to check against `<length>`. The code already explains that the value is unreliable. A length larger than the PDU must keep working, and a length that happens to match says nothing about whether the tail arrived. I also compare with "at least" rather than "exactly", so stray trailing characters do not turn a good message away. Status reports and other message types keep their current handling: for any MTI other than deliver or submit, the check returns true and the decoder decides.

I will rename the helper to something like `HoldsWholeTpdu`, since it now checks more than the header, and rewrite its comment. The comment in `DecodeMessageLine` and the declaration's doc comment in the header should both say that a line ending before the TPDU its own fields describe is refused, while a larger `<length>` is still fine. The early return for non-deliver/submit types can move up front, which flattens the nesting. The return value for a failed decode is unchanged: false, with the entry as it was.

The test needs to pin down both directions. For the large-length case I'll use `kGammu02Pdu`, listed as 45 against the 37 octets the phone sends (29 of them TPDU). It should decode to "+639193770523" with a 17-character text, which shows that the listed length doesn't block a whole PDU. The truncated `kGammu06Pdu` with length 122 must now return false. The existing case, cut inside the header at 40 characters, must still return false and leave `kept.PhoneNumber` empty.